Setting or clearing a conditional user property through the analytics connector ignores both safeguards that event logging and user-property calls already have. If the database is held or the writer falls behind, a host that keeps making these calls can queue unbounded work. When memory runs out, a std::bad_alloc can escape into the host. Both calls should obey the same limit on waiting work and quietly refuse, with the refusal counted, once that limit is reached. Running out of memory should likewise count as a refusal rather than throwing, so the host stays up and memory stays bounded.

Today setConditionalUserProperty returns early on an empty dictionary. Otherwise it walks every key, building a QZMConditionalUserProperty, and turns the expired, timed-out and triggered event dictionaries into QZMEvent objects. Then it hands the record to the shared ZNHAConditionalUserPropertyController. clearConditionalUserProperty returns early on an empty name. Otherwise it builds the clear event with eventWithOrigin when a clear event name is given, and calls the controller. Neither call asks whether there is room for more work, and neither catches anything.

The rest of the public surface is moving onto one pattern. logEventWithOrigin, the user-property setters and the other calls except appInstanceID run their body inside QZMAnalyticsRefusingWantingMemory with an account kind, so a bad_alloc is counted as a refusal instead of reaching the host. There is also now an admission step, QZMAnalyticsAdmitWork, which goes through QZMAnalyticsAccept for kOtherCall with a charge. It returns an empty call when the backlog is full, and otherwise a shared entry that stays charged while it is alive. The conditional property calls are the gap: they can be the one call a host loops on while another connection holds the database, and the backlog would grow with nothing to stop it.

So I wrap each body in QZMAnalyticsRefusingWantingMemory under kOtherCall. Inside, I first admit the work, and on refusal I simply return. QZMAnalyticsAccept already logs the "Too many calls wait to be written" data-loss message. Then I hold a QZMScheduler::Carrying for the admitted call across the existing work. Carrying is meant to attach the call to whatever gets dispatched meanwhile, so the charge lasts until the queued work has run rather than ending when the public call returns. I still need to check that the controller's dispatch goes through the scheduler in a way that picks up the carried call. The per-key parsing itself stays exactly as it is.

For the charge I use kQZMAnalyticsCallCharge plus twice QZMAnalyticsCharge of the input. Doubling is probably right because the data lives twice while the work waits: once as the host's dictionary converted into the record and its events, and once in what is queued. For the set call the name argument is empty, since the property's name sits inside the dictionary. For the clear call I charge the clear event's name and parameters. I considered admitting with the plain QZMAnalyticsAdmitCall boolean instead. That would bound the number of calls but not their size, and a large triggered-event dictionary should weigh more than a bare clear.

Edge cases: the empty-dictionary and empty-name checks stay outside the wrapper, so trivially rejected calls are neither charged nor counted. If eventFromDictionary or eventWithOrigin throws bad_alloc after admission, unwinding drops the Carrying and the last reference to the entry. The charge is therefore released and the wrapper counts the refusal under kOtherCall. A partially built record is discarded, never half-applied to the controller. Capturing by reference in the lambda is fine because it runs synchronously inside the wrapper.

A test should pin down two things. First, looping either call for a while with the database held keeps waiting work within the account's limits, and refusals are counted rather than memory growing. The desktop host's calls mode is meant for that, and I should make sure its call list includes both conditional property calls. Second, under injected allocation failures, as in the flood-failing mode, neither call lets std::bad_alloc reach the host. A normal set followed by a clear should still reach the controller unchanged when there is room.